Every station log problem, whether it happens when the log is opened or when a line is appended, is reported with the generic file-problem status. Callers can't tell kinds of log failure apart, so exit codes are less precise than they should be. Each log failure should carry its own status, and that status should show up in the exit code.

Today the log's Check returns a plain string, and LogReport returns whatever string Append gives back. The callers treat any non-empty string as a failure and hard-code kFileProblem. In OpenStationFiles that means a failed log check always maps to kFileProblem. LogReadings does the same thing: it warns with the text and raises its result to kFileProblem. The cause is that a bare string can't carry a status. So I'll move the log to returning std::optional<Failure>: Open in place of Check, and Append and LogReport returning an optional Failure. The callers then pass through failure->status and escape failure->message.

Inside LogReadings I'll take std::max of the running status and problem->status. That works as long as higher numbers mean worse, the same assumption the existing max already makes. The reset path can hand the optional straight to AddProblem. That path also gains a stop flag for Append, and LogReadings probably needs a nullptr default for it, which I still need to check. Tests should check two things: that an open failure and an append failure each give back their specific status, and that messages with control characters are still escaped.